Walking two MSD files side by side during a check needs to know, for each chart, how many pads it has without first decoding its steps. Today the head-only reader gives charts with no pads at all. Long charts hold millions of steps, so decoding just to count pads is too costly. The head reader should be able to report each chart's pad count, with the pads left empty, and that count must match what a full read gives.

Today ReadMSDChartHeads skips the step data and returns each chart with `pads` cleared. The existing test only compares heads against fully read charts whose pads have been cleared. I am adding an optional `pads` argument, defaulting to false so current callers keep working. When it is set, each chart gets as many empty ChartPads as ReadMSDCharts would give it. I prefer this to reading the full chart and throwing the steps away, because the point is to avoid decoding. The pad count has to come from how the step field splits, probably at the colons, while the steps themselves stay skipped.

The tricky cases are where the skipping logic must agree with the full reader. The step field can run across several lines. A field can end in an empty part, as in "(48):;". A DOUBLE chart can carry a single field. A chart can open on one line and end on a later line. I am adding a file to the test with exactly those forms. The test rewinds the source, reads the heads with pads, and checks that their count equals the number of charts. For every chart it checks that the head equals the full chart with each pad reset to empty, so the pad count and every other value must match. This applies across all the existing test files too.